The keypad test command prints the device identity lines along with its result. For this command those lines get in the way of the key output, so they should be left out. Its result text, its failure messages on the error stream and its exit codes should stay exactly as they are.

Every command sends its outcome through `Report`. It always calls `PrintIdentity(outcome, c.out)` first. Then it writes the outcome's text to `out` and returns `kDone`, or on failure writes the failure's text to `err`. The keypad test command uses `Report` the same way, so its output starts with identity lines. That suits a one-shot command, but it probably doesn't fit an interactive window that reports key presses.

I could copy the ok and failure branches into the keypad command without the identity line, but then the failure formatting would live in two places and could drift apart. Instead I'll give `Report` an `identity` parameter that defaults to true. Every other caller keeps its current behaviour without edits, and only the keypad command passes false. The follow-on check for `unansweredPolls` stays as it is.

A test should check three things. A keypad run's `out` has no identity line but still has the outcome text. A failing run still writes its error text and returns `kFailed`. Other commands still print identity.